Generated flow cases draw their variants from a cv::RNG seeded directly from the seed and the kind name. cv::RNG's first numbers follow its state almost linearly, so consecutive seeds produce near-identical variants, and a sweep over seeds barely covers each kind's parameter ranges. New kinds should spread their variants across the whole range for every seed. The kinds already in the first matrix and the probes must keep producing exactly the flows that were measured.

Today MakeFlowCase builds its cv::RNG from 0xACC0000 plus seed times 2654435761 plus the hash of the kind string. That state is affine in the seed, and cv::RNG's early outputs track its state nearly linearly. So seed n and seed n+1 give almost the same first draws. Every kind's parameters then cluster instead of scattering across their ranges. That is the cause: the state goes in unmixed, so the fix belongs in how the state is formed, not in the draws themselves.

The simple fix is to run the state through a mixer such as splitmix64 for every kind. But that would change the flows of every existing kind, and the first matrix and probes have measured results tied to those exact cases. So I am writing a small helper that computes the same raw state as now. For the named list of existing kinds it returns that state untouched. For any other kind it applies splitmix64 first. Reusing the old formula as the starting point keeps the existing kinds bit-identical. Putting the list in one place makes it clear which kinds are frozen.

There is one risk. A typo in the list, or a later rename of a kind, would silently move that kind onto the mixed path. The names need to match the existing kind strings exactly, and that still needs checking against where kinds are listed. A test should pin down that a frozen kind gives the same settings as before for a few seeds. It should also check that a new kind gives well-separated values for consecutive seeds.